The sample-data generator has to produce byte-identical tables for a given seed on every machine. Today the monetary figures in the generated books come from floating-point multiplication and rounding: purchase and sales register amounts, VAT on a chosen rate, reference invoice totals, and the per-rate OSS groups with their amount due. A different floating-point unit or compiler could then round a borderline cent differently, so outputs and tests that compare them would drift. All amounts should be computed exactly in whole hundredths, with half-up rounding, and still written out as ordinary decimal numbers.

In write_books every amount is a double. The register writer draws kwota1 and kwota2 with prng.amount and writes round2(k1 + k2) as kwota3. The rated writer takes net, computes vat as round2(net * rate / 100), and writes net + vat without rounding. ks_ref applies round2 to net * 0.08 and to net * 1.08. The OSS loop builds a double rate, computes vat with round2 and adds net + vat into due, and only due gets rounded. Every one of these passes a fractional sum or product through round2, which is exactly where the generated figures could differ from one floating-point unit to another.

The root problem is the rounding of fractional intermediates. Something like net * 0.08 can land on either side of a half cent depending on how the hardware evaluates it. The sums net + vat are also left unrounded, so they can carry binary noise straight into the output. Once the shared helpers give me cents_of, money and percent_of, all the arithmetic can happen on long long hundredths. The only float-to-integer step left is the one rounding of each raw prng.amount draw.

I could keep round2 and just add more calls to it, but that leaves the products in floating point and the outcome still depends on the hardware. Scaling to integers removes that dependence. So k1, k2, net, vat and due become long long. Each is converted to double through money only when it is written. kwota3 becomes money(k1 + k2), with no rounding needed. In ks_ref, brutto becomes net + percent_of(net, 8) instead of its own rounded 1.08 product. That guarantees brutto equals netto plus vat, which the old code did not promise. In the OSS loop, rate becomes an int, and stawka is still written as that rate. The per-rate VAT in the rated writer uses percent_of with 0 for "ZW" and otherwise std::stoi(p). The rate draw is unchanged.

There are edge cases. percent_of rounds half up by adding 50 before the integer division, and that is only correct for non-negative values. prng.amount is called with lower bounds of 0 or more everywhere here, so cents_of always gets a non-negative amount. A zero rate gives zero VAT. Totals also cannot overflow long long: a few thousand zloty in cents times a rate below 100 is tiny. The printed figures can still differ slightly from today's output when the old float rounding landed on the other side of a half cent. I accept that, because any stored expected outputs probably need regenerating anyway.

Other generators have the same pattern. The line and rate-total writer computes quantities, prices and VAT with round2, and the exchange-rate table multiplies double base rates. Those should move to integer thousandths, hundredths and ten-thousandths in the same way. round2 can then go away, so I need to check that nothing else still calls it. kurs_zap in the OSS writer is already built from an integer range and divided once, so it can stay as it is.

A test should run the generator twice with the same seed and compare the files byte for byte. It should also check the arithmetic in the output. kwota3 must equal kwota1 + kwota2 exactly. In the rated tables, kb must equal kn + kv. In ks_ref, brutto must equal netto + vat. The OSS amount due must equal the sum of its group gross amounts. A small direct check of percent_of at a half-cent case would pin down the half-up rounding.